The RTF report engine keeps all of its state in one hidden program-wide instance, and the resolvers that supply placeholder values seem to be registered somewhere outside that state. Every entry point reaches for the global on its own. As a result, the application cannot own the report state, two reports can never be kept apart, and tests must reset the global by hand. The report state should be an ordinary value that the application object owns and passes to every report call. It should also carry the resolvers, so that each owner, and each test, works with its own independent engine.

Today each entry point starts by taking the static instance from Rtf(): ReportInit, ReportNew, RtfGetRpt, RtfCicloLink, ReportAdd and the rest. Some functions reach it indirectly. PercorsoModello reads Rtf().CartellaModelli itself. ReportNew calls ReportKill, which fetches the global again. ReportAddRpt chains three calls that each fetch it. When RtfCicloLink resolves a placeholder, it calls RtfSubstLink with only the name, the link source and the format flag. The resolver it reaches was registered through RegistraRisolutoreLink, probably into a separate program-wide table.

So the engine has two pieces of hidden global state, the ModRtf instance and the resolver registry. They are set up and reset separately, and nothing ties a resolver to the report it serves. The header comment says "program-wide instance Rtf()", and the tests reset it with Rtf() = ModRtf(). That reset does not clear the resolvers, so a resolver from one test can still be live in the next. The application has no way to hold the engine as part of its own object.

I will remove Rtf() and make ModRtf& the first parameter of every public call but RtfFormatStr: ReportInit, ReportNew, ReportAddRpt, RtfGetRpt, RtfCicloLink, ReportAdd, ReportEmpty, RtfSaveAndOpen and ReportKill. The resolvers move into ModRtf as a hash keyed by link source, with the resolver signature given a name. RtfSubstLink takes a const ModRtf& and looks the source up there. I considered keeping Rtf() as a default behind overloads, but that leaves the global alive and keeps callers tied to it. I also considered passing the registry as a separate argument, but that only adds a second parameter to thread through every call, when the registry belongs with the rest of the state. PercorsoModello only needs the folder, so it takes the folder string, not the whole state.

There are some edge cases. A source with no entry in the hash, or one mapped to an empty std::function, must give "" rather than call through a null target. RtfCicloLink then formats that empty value like any other. RtfCicloLink still sets FormattaValore to true before each resolver call, so a resolver that clears it for finished RTF affects only its own value. With pulisci true, no resolver is consulted at all. A default-constructed ModRtf starts with no resolvers.

Every caller has to change. That means the writers, the shell that calls ReportKill when the program ends, and whatever object will now hold the ModRtf. Places that call RegistraRisolutoreLink should insert into the state's hash instead. Whether that function and its old storage can then be deleted still needs a look. The test fixtures need a ModRtf member (rtf) that each test passes in, and the header comment should say the application object owns the state.

The existing RtfCicloLink and document tests should pass unchanged apart from passing rtf and registering through rtf.Risolutori. That includes checking rtf.FormattaValore after a resolver returns finished RTF. I would add tests for a few more points. An unknown source and an empty resolver must both yield the escaped empty value. Two separate ModRtf instances must not see each other's resolvers or template folder. A fresh instance must report ReportEmpty.